The read-later list and the day-grouped library lists (collections, history) load the same way. The first screenful appears at once, then the whole list arrives. Rows the reader deletes in between must stay out of the late rows, and answers from an older read must be ignored. The read-later controller keeps its own hand-written copy of that bookkeeping, which duplicates what the library list loader does. The two copies can drift apart and produce subtle bugs. The wanted outcome is one shared piece of logic used by both, with the read-later list behaving exactly as it does now.

Today ReadLaterTableViewController::initData bumps m_loadGeneration, clears m_removedWhileLoading and resets m_restPending. Both callbacks of MarkedArticlePages::read compare their captured generation to discard stale answers. The first callback sets m_restPending to the inverse of complete, and the second swaps out the removed set with std::exchange and filters the whole list by it. commitEditingStyle records an id only while rest is pending and the article is non-null. LibraryListLoad in the daylist code does the same thing with m_generation, m_restPending and m_removed. The two copies differ in names, and LibraryListLoad also has a cancel.

I'll pull that state into a small class, TwoStepRead, next to LibraryListLoad. It has begin (resets and returns a new number), isCurrent, firstArrived(complete), removed(article), restArrived (clears pending and hands back the removed ids), cancel and restPending. LibraryListLoad then holds one and forwards removed, cancel and loading to it. The controller holds one too, so its header includes the LibraryListLoad header and no longer needs QSet, and the .cpp no longer needs <utility>. I considered having the controller use LibraryListLoad itself. It doesn't fit: LibraryListLoad builds day Sections, takes firstShownIds and lays rows out off the main thread, while read-later shows a flat ArticlesList with firstListedIds. Only the bookkeeping is shared.

The behaviour has to stay the same. The null check on the article moves inside removed(), so commitEditingStyle calls it without its own check. setAwaitingRest still gets the inverse of complete. The generation check still comes before any state change. Tests should cover three cases: a stale first or rest answer after a second begin is ignored, a row deleted between the two answers is filtered from the rest, and a deletion made when the first answer was already complete is not recorded.